When the run modes copy error lines to stderr and stderr is a pipe to a log collector, a collector that stalls blocks every logging thread inside the write, possibly indefinitely. A collector that has gone away can end the process with SIGPIPE. Logging to stderr must never hold the server up for long or kill it. A stalled reader should cost at most one short wait rather than one wait per line, and a vanished reader should simply make the writes fail. Lines from several threads must still not interleave.

Right now WriteToStderr builds the whole "BRVServ: " line and hands it to WriteAll on STDERR_FILENO. WriteAll probably loops until every byte is written. On a full pipe it therefore waits as long as the reader does, and on a pipe with no reader it raises SIGPIPE. The file-log path already avoids both problems in AppendWithoutWaiting, using a TPipeSignalBlock. A stream is different, though: stderr is shared by threads and may be a terminal, so I do not want to drop a line just because the pipe is momentarily full.

I'll add a small stateful writer that is constructed once for stderr with a one-second wait. A mutex serializes whole lines across threads. Each write polls for POLLOUT up to a deadline and then writes at most PIPE_BUF bytes, so every piece goes into a pipe whole. EINTR and EAGAIN retry. A poll timeout sets a stalled flag and fails with EAGAIN, and while the flag is set the deadline is zero, so later lines fail at once instead of each waiting a second. A write that goes through whole clears the flag. If poll reports POLLNVAL, the write fails with EBADF. A zero-byte write fails with EIO. EPIPE is consumed through TPipeSignalBlock so no signal reaches the process.

A test should redirect stderr to a pipe that nobody reads and log far more error lines than the pipe holds. That burst must finish within seconds. Next, drain the reader until the burst is done, close the reader, and log another burst. That second burst must also finish, and the process must survive.